Exported RTF documents have no page setup. They carry no paper size, margins or orientation, so word processors fall back to their own defaults. Wide fixed-pitch text lines wrap and break column alignment. Screenshots that are wider than the page spill past the margin or get clipped. The export should target A4 with sensible margins and allow landscape. It should shrink the font, within a readable minimum, until the widest text line fits the printable width. Pictures wider than the text area should be scaled down proportionally, so a report prints cleanly as produced.

Today RtfWriter builds one QByteArray, m_body, as content arrives. text() escapes each run and appends it, and emits \par at line breaks. picture() writes the whole {\pict\pngblip ...} group straight away, with picwgoal/pichgoal fixed at pixels times TwipsPerPixel (96 dpi). bytes() then writes the header, the font table, \viewkind4 with \fs set to m_halfPoints, and the body. Nothing in the header describes the page. The font size and picture sizes are fixed when content is written, with no reference to the page width.

That order is the root problem. Fitting the font needs the widest line of the whole document, which is known only after all text has arrived. Clamping pictures needs the text width, which depends on orientation. If orientation is settable at any time, that also must not be fixed at picture() time. So I stop serialising pictures early. The body becomes a sequence of chunks: either raw RTF bytes or a picture held as png plus pixel size. A small append() helper adds to the last chunk if it is a text chunk, and otherwise starts a new one. bytes() walks the chunks and writes the picture groups then, using the final width. A simpler route would keep a byte buffer and patch numbers afterwards, or re-scan it. Holding structured chunks is cleaner and costs little.

For fitting, I track m_openWidth for the line being built and m_widest across the document. Runs are measured with displayWidth, probably from shell/report.h, which I include. It should count double-width CJK characters. Tabs are expanded to eight spaces before measuring, a rough but conservative guess. m_openWidth resets on each \par. A half-width cell at h half points is h*5 twips wide. So the fitting size is the text width divided by (widest * 5), clamped to at most m_halfPoints and at least MinHalfPoints (10). With no text, m_widest is 0 and the default size stays, which also avoids dividing by zero. Integer division rounds down, so the result errs toward fitting. Past the minimum, very long lines will still wrap, and that is accepted for readability.

Page setup is A4 in twips: 11906 by 16838, with 1134 twip (2 cm) margins on all sides. Width and height swap when m_landscape is set, and \landscape is added. textWidthTwips() is the paper width minus both margins. A picture whose goal width exceeds it gets scaled down, with the height scaled by the same ratio using lround. Smaller pictures keep their 96 dpi size. \picw/\pich still carry the raw pixel dimensions.

Elsewhere, the header has to declare the Chunk struct, the new members and the helpers. A setter for landscape is needed, and callers that export reports should probably choose orientation. I need to check any other writers of m_body in this file, such as other text helpers, so they go through append() and update widths. I also need std::lround/std::max includes (cmath, algorithm). m_openParagraph handling stays as it is.

Tests should pin down the following. Paper and margin keywords for portrait and landscape. The \fs value unchanged for short text, reduced for a long line, and never below 10. CRLF and tab handling in width tracking. A wide image clamped to the text width with its aspect ratio preserved. A narrow image left at pixel times 15. Text after a picture landing in a new chunk in the right order.